Reading a file's bytes just past its head always costs a separate read, even though those bytes could come in with the first read. For files only slightly larger than the head, the tail costs an extra read too. Those bytes should be served without another trip to the source, with exactly the same results.

Today `Probe` keeps the head in `m_head` with `m_headLen`, and the tail in its own `m_tailBuf`/`m_tailPtr`. Anything between them comes from a block read around the range, or from a read of its own when the range is large. I want the first read to ask for `kPastHead` more bytes and keep them in `m_head`. A new `m_readLen` records how many file bytes actually came back. I keep `m_headLen` as the head proper rather than just making the head bigger. Code that sniffs or samples the head probably relies on its size, so I leave that meaning alone.

`bytesAt` then has to serve from `m_head` up to `m_readLen`. The tail can point into `m_head` when the whole file fits in that first read. I need to watch three edge cases: short reads, ranges that straddle `m_readLen`, and requests past the end of the file, which must still return null. The test should run two sizes, one a little above the head and one large. It should check ranges, including ones beyond a small file, and `tail` lengths of 4096 and 65536.